Several test files each carry their own copy of the same "read a whole file into a byte vector" helper, written as an ifstream plus istreambuf_iterator. I want one shared helper that every test uses, so the duplicates stop drifting apart and each suite keeps no private copy.

In this ActiveX control test, Fixture opens a file under VELMORA_SOURCE_DIR/tests/activex/fixtures in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The PNG, GIF, package and safe-save tests have the same few lines under different names: ReadFile, Contents, or inline code. The cause is plain duplication. I am adding a shared velmora::test::ReadBytes in a support/test_files.h header and switching each caller to it. Where a file calls its local helper many times, I pull ReadBytes in with a using-declaration rather than keeping a thin wrapper. Fixture stays, because it adds the fixture path, but it now simply delegates.

The package test passes fs::path and the others pass std::string, so ReadBytes has to accept both. A path argument probably covers this through implicit conversion. The result must match the element type each suite uses, and the Bytes aliases still need checking. Once the inline copies go, the <iterator> include is no longer needed. The existing tests already compare the bytes they read, so they pin down the behaviour. I should still check how ReadBytes treats a missing file compared with the old silent empty read.